When a stored matrix table holds two tables one after the other with no BY variable, the reader keeps whatever came last. A second N, SUMWGT, MEAN, STD, USTD or PARM row, or a second matrix row for a variable, silently replaces the first, so the analysis runs on a mix of two data sets. A SUMWGT of zero or less is quietly taken as 0, and a negative standard deviation is accepted. A repeated row with different values, a non-positive SUMWGT and a negative STD should each stop the group with a clear message. An exact copy of a row should still be accepted.

Today `addRow` overwrites on every row of a kind. The N branch recomputes `nRowLeast_` and `nRow_`. SUMWGT goes through `smallestOfRow`, which clamps the least value at 0. MEAN, STD, USTD and PARM are copied wholesale into their vectors. `matrixRow` sets `rowGiven_` and writes the elements again, whatever was there before. None of these paths checks whether the kind has already been read, so two tables concatenated without a BY variable leave the second table's values over the first, with no message. Dropping the clamp and checking the sign also matters for NOINT: a SUMWGT forced to 0 probably skips the recentring, when the data really have no observations.

For the moment rows I want to remember which kinds have been read, with a given flag for each kind and a kept copy for N and SUMWGT. The first row of a kind is stored. A later row must match it element by element, where two missing values count as equal and missing against present counts as a difference. If it differs, I record one note, kStoredRowRepeated, set `conflict_` so later conflicts add nothing, and return before the N or SUMWGT state is touched. I compare exact values, not within a tolerance, because a copy of the same row should be bit-identical.

Matrix rows need more care. By the time a variable's second row arrives, a row of another variable may have overwritten the symmetric element with its own half. So I compare against `at(i, j)` within kSymmetryTolerance times sqrt(di)·sqrt(dj), the same allowance used between halves. Where a diagonal is missing or not above kZeroTolerance I fall back to exact equality. A missing cell in the new row gives nothing that could conflict, so I skip it. A present cell where the stored one is missing is a conflict. I run this check only when `rowGiven_[i]` is already set.

The message for a repeated row should say where it is. So each row carries the table line from `h.recordLine`, and the note carries the row's `_TYPE_` text, falling back to `word_`, plus the variable when one applies. `issue` gets a branch for notes with a row type. The notes that carry a value now also pass the variable name, so the negative-STD message can say which variable it is about.

SUMWGT keeps its own unclamped least value in `sumwgtLeast_`, initialised missing alongside the others. `checkBounds` then stops with kStoredSumwgtNotPositive when that value is not above 0. I write the test as !(x > 0) rather than x <= 0. `storedMoments` gets the same rule next to its N-below-one check. A negative STD stops the group in `defaults` for the correlation kind, and also in `storedMoments`, because it would flip the signs of that variable's covariances and scores. The STD-one note names the variable only when the STD or USTD row was actually given but had a gap. When no row was read at all, it names none.

Tests should pin down several cases in the correlation table. Identical repeated N and MEAN rows with a copied x row stay at status 4 or below. An x row within rounding of y's half, such as 0.50009 against 0.5, is also accepted, and so is an x row with a missing cell. An x row of 0.4 stops the group with 108 and note 67, and so does an N row of {3, 4}. Further cases: SUMWGT rows of -5 and 0 give 108 with note 71, and a STD of -2 in the assembler and of -4 in `storedMoments` gives 108 with note 70.